In the diff command's helper that loads a mapping table, the local variable is called `read`, the same name as the lambda it sits in. That makes the code confusing to read and can set off shadowing warnings. It should get a distinct name, with no change in behaviour.

The lambda is stored in `read`, and inside its body it declares a local `mapping::TableRead read` holding the result of `mapping::readMappingTable(path)`. It checks `read.table`, prints the path and `read.error` to `err` when the table is missing, and returns `std::move(read.table)`. This works, because the inner declaration hides the outer name within the body. Still, readers see `read` meaning two things a few lines apart, and compilers set to warn on shadowing will likely complain. Renaming the lambda would mean touching its two call sites that build `after` and `before`, so renaming the local is the smaller fix.

I'm calling the local `table`. That gives `table.table`, which stutters a little, but it matches the return of `readMappingTable`. The error text, the `std::move` return and the call sites stay exactly as they are. No test needs to change beyond the existing diff tests continuing to pass; a build with shadow warnings enabled should no longer flag this spot.